Hashing with BLAKE3 or XXH3 from several worker threads at once can race. Each library picks its SIMD code path on first use and caches that choice without synchronisation. Concurrent first digests should be free of data races, so thread sanitizer stays quiet and results stay deterministic.

Right now make_blake3_digest and make_xxh3_digest just return a fresh Blake3Digest or Xxh3Digest. Nothing forces the library's one-time CPU feature dispatch to happen before worker threads start hashing. BLAKE3 and xxHash both detect the vector implementation lazily and store it in a plain static. If two threads make their first update at the same moment, both write that static unsynchronised. The value is probably the same either way, but it is still a data race. I can't change the libraries, so I'll use a C++ function-local static initialised by a lambda. The lambda builds a throwaway digest and feeds it a 4096-byte zero buffer. The language guarantees that initialisation runs once and that other threads wait for it. I use a real update instead of calling library internals, so the real dispatch path runs. The buffer is sized so that, probably, the larger-input code that does the dispatching is reached.

The cost is one small hash per process per algorithm. The gcrypt path stays as it is. The (void) cast keeps unused-variable warnings away. A test should start many threads that each create a digest through these factories and hash data at once. Run under ThreadSanitizer, it should report no race, and every thread's output should match a known digest.